Loading a cached catalog of a very large playlist, on the order of a million channels, costs too much memory and time. Today the whole cache file, which can run to a few hundred megabytes, is read into memory before parsing. On top of that, every parsed item makes its own heap allocation for its texts. The large-catalog load from cache should use less peak memory and far fewer allocations. The items that result must behave exactly as before, including copies that outlive the list they came from.

Right now ParseCacheFile calls ReadWholeFile up to kKindFileBound and hands the bytes to ParseCacheText. That text is used once and then dropped, so for a huge list the peak holds a full copy of the file next to the items being built. ParseLines then collects items into an ItemList. It reserves a slot per newline and calls emplace_back, and each CatalogItem constructor allocates its own run of field ends and texts. ParseCacheText parses a head and a tail, moves the tail's items into the head with a reserve and back_inserter, and wraps the result in make_shared.

I want to map the file instead of reading it, through MapWholeFile with the same bound, and parse straight from the mapped bytes. The items copy their texts, so nothing should keep a view into the mapping after parsing, though I should confirm that. For the items, ParsedPart switches to the ItemListBuilder that the Xtream ListBuilder now uses. Add takes the same kind, fields and archive arguments. The head and tail are joined with Append, and Finish yields the SharedItems directly. The builder keeps item texts in large shared blocks, and CatalogItem marks those with kInListBlocks so that it doesn't delete them itself. That is also why a copy always gets its own heap block. A plain vector with a cheaper allocator would not remove the per-item allocation.

Some edge cases need care. An empty tail has to Append cleanly, since the old code skipped the move when the tail was empty. Items moved out of the tail must not free block-owned text. A missing or oversized file should still return false. The emptiness check after Finish stays the same. Tests should check that a round trip through SaveCatalogCache and ParseCacheFile gives equal items and categories. They should also check that a copy of an item stays valid after the list is released, and that head-plus-tail concatenation preserves order.